The rest-state repaint benchmark still measures a full scene repaint on every iteration. The view no longer repaints that way: when nothing has changed, it draws a kept picture. So the "at rest" number no longer says anything about what the user sees on a repaint that follows no change. The benchmark should time the view's real path. It should also fail loudly if a rest repaint ends up painting the scene again, so that a broken reuse cannot hide behind a plausible timing.

Today BM_PintarReposo calls pinta<PintorEscena>, so each iteration paints the map, karts and rays from scratch. The view's paintEvent now asks a CacheEscena for an image, handing it the scene, the PintorEscena and the device pixel ratio, and draws that image at the origin. Escena also carries a revisionCeldas that the visualizer bumps in ponMapa, which is probably how the cache tells whether the cells changed. The benchmark is therefore timing work the view skips at rest.

I'll add a small PintorConCache class for the bench. It holds a PintorEscena and a CacheEscena, and its pinta draws cache.imagen(escena, escenas) at QPoint(0, 0), as the view does. The rest benchmark will use it; the other modes stay on the plain painter. The view passes a pixel ratio and the bench does not, so the bench relies on the cache's default, which I still need to check.

A fast number could mean the cache works, or it could mean the measurement is wrong. To rule out the second, PintorConCache exposes reutilizo(), which is the negation of cache.pintoUltima(). Inside pinta, under an if constexpr on std::is_same_v with PintorConCache, a Reposo run whose last call did not reuse the picture calls SkipWithError. This check looks only at the final repaint. The first repaint has to paint, so the check must not cover it. The existing all-black check also stays, so a cached image that is empty is still caught.